When an octet-string value fails to render, the error message names something fixed instead of the attribute the user asked for. It says "text value", "memberQuery", "Bindery Property" or "Partition Status", never the actual name. The message should carry the attribute's name as the caller wrote it, so users can tell which attribute failed.

Today OctetLayout holds only a reference to the value bytes. Every renderer that raises a ValueError has to supply its own label. TakenLength takes a separate string_view argument, and its callers pass labels like "text value", "text list value" and "memberQuery". The bindery, partition-status and printer-configuration renderers hard-code their names in the format strings. FormatOctetValue already has attrName when it builds the layout, but that name never reaches the renderers. I could add an attrName parameter to every render function's signature. Putting the name on the layout is smaller, because each renderer already receives the layout. So the constructor takes a string_view and copies it into a std::string that Name() returns.

I copy the name rather than keep a view. That way the layout does not depend on the lifetime of the caller's buffer, even though it is probably short-lived. Removing the single-argument constructor means every construction site has to pass a name. FormatOctetValue is one. I still need to check for others, such as tests. Then TakenLength can drop its extra argument, and BaudRate needs the layout so it can reach the name. Tests should check that an over-65535-byte text value, a negative partition sync state, a bindery property shorter than 51 bytes, and a baud-rate exponent above 32 each produce a message that begins with the attribute name exactly as passed, casing included.